Removing the portable skill files should take away exactly what was generated, including the service's skills, and nothing the project keeps in its own skills/ folder. It should recognise those files by the workspace's set-up record in the user's home.

Right now the test for skills/ claims that removal takes every marked file and nothing else. It runs without its own home directory, so whatever the code writes under HOME would go to the real one. Removal is to trust the set-up record, which lives in the per-workspace config under the home. Because of that, the test needs a TempHome with HOME pointed at it through ScopedEnv. It also needs the workspace directory for the repository to exist, which I create with workspacecfg::EnsureDir(home, workspacecfg::ResolveRoot(repo)). Otherwise there is probably nowhere to keep the record and removal would have nothing to go on. I assert that this setup succeeds so a failure shows up there and not later.

The rest of the test stays as it is. Each generated file still gets its own .gitignore line, even when the command runs from a subfolder. The user's sub/skills/mine/SKILL.md must survive removal, and the service's "review" skill must go. I update the comment to match, and the production code that writes and reads the record still needs a look.